When a key without a device code (such as Mute) is pressed while recording or inserting, it is silently dropped, so the user cannot tell the keypress was left out. Showing a message box about it would need the keyboard, but capture holds it. Renaming a macro re-sorts the list and reloads it, which disrupts a running edit. The editor should report such keys distinctly, let a message box pause and then continue a recording, and keep editing the renamed macro without reloading it.

Right now keyStroke returns Ignored for any key whose names_.deviceCode is 0. The same Ignored is returned when there is no selection, for auto-repeat, and when capture is off. So the dialog cannot tell "you pressed a key the keyboard can't play" apart from "nothing happened". I'll add a KeyWithoutCode outcome. It is returned only when insertMode_ or hookInstalled_ is set, because outside capture such a key really is nothing to report. The test that covers keys without a device code should assert this outcome for kMute during recording. The recorded bytes must still hold only the kA press and release.

To report it, the dialog needs a message box, and the box needs the keyboard. stopCapture would end recording and clear insertMode_, which is too much. Instead I'll add suspendCapture, which removes the hook and says whether it was on. Then resumeCapture reinstalls the hook if it is missing, and the recording goes on where it stopped.

Renames are a separate problem. The comment tells callers to call selectMacro again when the records move, but selectMacro reloads the macro. So I'll add followSelectedMacro. It only updates selectedMacro_ when a macro is selected and the index is in range. The dialog code calling these still needs a look.